The small filter's SSE2 paths are written as raw intrinsics in several files: tag-name reading, byte-set scans, short copies and known-name lookup. The big filter instead goes through a processor struct with load, store, match and bits operations. The small filter should use that same shared vector layer, with the same output, so the two filters stay consistent and share one place for vector code.

In tagStart the SSE2 branch loads 16 bytes with _mm_loadu_si128 and finds the name's end with a movemask over NameEnds::in. It lower-cases the letters with a pair of compares and an OR of 0x20, stores the result into machine.s.name, and takes __builtin_ctz of the end mask. Now that ByteSet::in is templated on an Isa and returns a 64-bit bit mask, this code calls NameEnds::in<Sse2>, loads through Sse2::load and stores Sse2::lowerLetters(v) through Sse2::store. Because the mask is a uint64_t, the count switches to __builtin_ctzll.

The guard becomes size - at >= Sse2::width. The store writes a whole vector into the name buffer, so I add a static_assert that sizeof machine.s.name equals Sse2::width. If one changed, the other would go out of step, and the assert catches that at build time. lowerLetters has to lower-case only 'A' to 'Z', not OR 0x20 into everything the way lowerCase does, or the stored name would change. A test should cover names with mixed case, digits and punctuation, a name that reaches the end of a vector, and one longer than the buffer, which still returns 0.